The fuzz harness resets program state between runs by freeing and clearing every global itself. That copy must be kept in step with the program's globals by hand, and it can drift whenever a global is added or changed. We want the harness to rely on the program's own reset, so that each fuzz run starts from a true clean state.

Today fuzz::reset_state queues empty console input first. It then frees dtab, itab, jtab and tab_bin through the nrutil free routines and nulls them. It calls free_line_extremes, closes f1 and f1d, and zeroes the sizes, the georeference doubles, descr_OK and the name buffers. That is a duplicate of knowledge that belongs to the program, and any new global, such as one tied to the descriptor path work, would be missed. A single reset on the program side, reached as ::reset_state, keeps one list. The harness then no longer needs nrutil.h.

The empty console input must still be queued before that call. If a run stopped inside a 16-bit read, freeing jtab through frusmatrice may wait on a key. I want the comment to say that. I still need to check that the program-side reset frees and closes everything the harness did, and nulls the pointers, so a second reset does no double free or double fclose. A test should run two programs back to back and check the second starts clean, including after a stop in the middle of a read.